The icon and cursor reading functions only accept a whole owned byte vector. When a caller holds a file's bytes some other way, or wants to pass only part of a buffer, it must first copy the data into a vector. We want these readers to accept read-only bytes of any origin, a whole file or a slice of one, without copying. Their behaviour and end-of-input errors should stay exactly as they are.

Today every reader in this path takes `const Bytes&`, a reference to a `std::vector<std::uint8_t>`. That covers `ReadIconImages`, `BuildSingleImageBuffer`, `TranslateIcon` and the `IsPngBlock` helper here, plus `GetLength` and the translate-side helpers (`SetPalette`, `UnpackXorRows`, `DrawMask`, `MaskFromAlpha`, `Require`). None of them changes the bytes. They only read `size()`, index into the data and take `begin()` for the PNG signature compare. So a vector is more than they need, and a caller with any other contiguous storage has to copy first.

I'll add a `ByteView` alias for `std::span<const std::uint8_t>` next to `Bytes` in the shared header, and switch all these parameters to take it by value. A span converts implicitly from a `Bytes` vector, so existing callers should still compile. I'm choosing the span over a template or over pointer-plus-length overloads because it keeps one signature and needs no changes to the bodies. `size()`, `operator[]` and `begin()` all behave the same on a span. The bounds checks stay word for word, for example `Require`'s `position > buffer.size() || buffer.size() - position < count` and `GetLength`'s four-byte check. `BuildSingleImageBuffer` still returns an owned `Bytes`, so no view outlives its source through that path.

The declarations in all three headers have to change in step with the definitions. `<span>` needs C++20, so the build standard still needs a look. Tests should pin down two things. First, that passing a `Bytes` still works. Second, that a sub-span of a larger buffer reads correctly, including a truncated entry or block raising `InputPastEnd`.